When the marketplace site ends a session on its own side, the browser still holds the account cookie. The status bar therefore keeps saying "已登录：seller" even after a job has run into the log-in page. The user is misled into thinking the session still works. The status should show that the log-in has lapsed once a job meets the log-in page, and should go back to showing logged in after a fresh log-in.

Right now JobMonitor::showSession takes its text only from the account name read out of the cookie store. It shows "未登录" when the name is empty and "已登录：" plus the name otherwise. A site-side expiry leaves every cookie in place, so the account name stays and the label never changes. A job that ends with JobOutcome::LoginExpired does reset m_ticks, but nothing records that the session is gone. I could simply remember "expired" until the next Done outcome. That would keep the label stale after the user logs in again and before any job runs. A new log-in changes the session cookies, so I will have the reader hand back both the account and the full cookie text. On LoginExpired I store the cookie text as the ended session's. In showSession I drop that mark as soon as the current cookies differ, and a Done outcome drops it too. While the mark holds, the label reads "登录已失效：" plus the account. MainWindow's lambda then has to read the raw cookies through readCookies and derive the account with accountNameFromCookies.

For the test, the simulated server needs a way to end every session without touching the client's cookies. I will add that as endAllSessions. The test logs in and sees "已登录：seller", then ends all sessions and runs the detail query. It answers the session-ended notice and waits for the jobs to stop, then expects "登录已失效：seller". Finally it logs in again, which issues a new session cookie, and expects "已登录：seller" to return without any job having run.